When a message is deleted locally in an IMAP account and the change is exported, the server copy is only flagged \Deleted and \Seen and then left in the mailbox. It should actually go away when that is harmless. The only case where it must stay flagged is when another client has also flagged messages \Deleted in that folder, because an EXPUNGE would remove those as well. Separately, moving a message from one IMAP account to another IMAP account should work and be covered by tests, just like moves within an account, to the outbox, or to a Maildir account.

Today the sync test runs the export case and the "another client flagged something" case together. It saves a foreign message, flags it \Deleted as uid 4, then marks m3 read and removes m1 with a removal record. After ExportUpdates it expects uid 1 with \Deleted \Seen, uid 3 with \Seen, and uid 4 with \Deleted. That expectation cannot tell "we held back EXPUNGE because of the foreign flag" apart from "we never expunge at all." The plain case, where our message is the only \Deleted one, is never checked, and deleted mail probably just piles up on the server.

I want the export to expunge when every \Deleted message in the folder is one we flagged ourselves, and to leave things alone when someone else's \Deleted message is present. The check has to be done against the server's actual \Deleted set, probably by searching for deleted messages before deciding. Guessing from local state would miss flags that other clients set. I am not sending a targeted per-UID expunge here. The test's fallback is to leave our message flagged and out of the store, so the conservative rule covers servers without that capability too. This is the rule the old comment already described. It just needs to be enforced and observable.

So the test splits into two phases. First, with no foreign flags, the export leaves only uid 3 with \Seen, which shows the expunge really happens. Second, I save "mine" and "theirs" (uids 4 and 5), sync with messageList and expect a result of 0, and flag uid 5 \Deleted from outside. Then I remove "mine" locally with a removal record and export again. Searching for deleted messages must return exactly uid 4 and uid 5. Ours stays flagged and nothing of theirs is lost. The later UIDVALIDITY part of the test follows on from this, so its expectations still need a look against the new folder contents.

There are edge cases to keep in mind. The removal record for our message should still be cleared even when the expunge is skipped. Otherwise every later export would retry it. Also, a message flagged \Deleted by us in an earlier skipped round counts as ours and must not block a later expunge forever. I should confirm how the implementation tells the two kinds apart.

For moves, moves_data gains a row "to another IMAP account". Its expectation is that the server copy ends up as mailbox=Drafts with the given uid and flags=\Seen. The column comment changes from "maildir" to "or another account". The moves test body probably needs to set up or look up a second IMAP account when `to` is "imap", and the code that moves between accounts has to handle an IMAP destination. That needs checking in the other files.